The catalogue test repeats facts that drift out of sync. Its language lookup test builds the translation file name itself, so it checks the test's own guess at how the program names a locale, not what the program does. It also hard-codes counts: the message table is asserted to hold 31 rows, and the tray icon check writes 9 twice next to the list of nine sizes. Adding a message or an icon size means editing a number as well. Language lookup should be checked by running the real service, and the counts should follow from the data they describe.

Today `lookupByLanguage` loads ":/i18n/Tessaplume_" plus `QLocale(language).name()` into a fresh `QTranslator` and compares the result with an expected flag for zh-CN, zh-Hans-CN, zh, zh-TW, zh-HK and en-US. The comment says this is "the name the program forms", but the test forms it on its own. If the service ever derives the name differently, this test still passes. The startup test's `language` case already starts the service with a language setting and checks the Chinese or English strings it produces. So I move the interesting locales there, with zh and zh-Hans-CN expected in Chinese and zh-HK in English. The existing zh_CN and zh_TW rows cover the plain region forms, and the en_US then zh_CN row shows an English entry does not block a later Chinese one. I drop the catalogue's lookup test and its `QLocale` include.

The `static_assert` that `rows` holds 31 entries only restates the table's length. It catches nothing the data-driven rows don't already show, and it makes every new message a two-place edit, so I remove it. In `trayIcon`, the array `sizes` already lists the expected dimensions. I compare `reader.imageCount()` against `std::size(sizes)` and bound the loop by it, so the frame count and the sizes cannot disagree. `std::size` returns an unsigned type, so I cast to `int` to match `imageCount()`'s type in `QCOMPARE` and to avoid a signed/unsigned comparison in the loop. `std::size` was already used in this file, so no new header is needed.

The tests to keep are `messages`, `untranslated` and `trayIcon`. `trayIcon` should still fail if the icon gains or loses a frame, or if any frame's size is wrong. The new startup rows should confirm that a script-qualified Chinese locale gets the catalogue and a Hong Kong one does not.